Several statements in the test files run past the project's line-length limit. Examples are the services setup and view construction in the JobDetailView test helper, the look-switch call in the colour test, and similar calls in the FoldersSection and JobOverviewView tests. These files should be wrapped to the limit so that the formatter reports nothing and diffs stay readable, with no change in behaviour.

The `make` helper in the JobDetailView tests builds `JobDetailView::Services` with one long brace initialiser. It then constructs the view on another long line that passes the adapter, the original job, `isNew`, the chosen `SyncStrings` and the callbacks. Further down, `EveryColourFollowsALiveSwitchOfTheLook` calls `WidgetRender::lookSwitchDifferences` with an inline lambda in the same statement as the declaration of `overview`. All of these exceed the column limit that the formatter probably enforces. Nothing about their behaviour is wrong; the problem is layout only.

I will break the lines the way the formatter would. The initialiser goes on its own continuation line. The constructor arguments wrap after `isNew` and are aligned under the opening parenthesis. The `overview` assignment breaks after the equals sign. I will do the same in the related test files: the chained `.apply` on `FoldersSection` moves to a new line, and the `element` lambda body in the JobOverviewView test is expanded. I will avoid adding helper variables or renaming anything, so the content stays identical and review is easy. No test needs to change in what it checks. The existing suites should pass unchanged, and a formatter check over these files should come back clean.